Saving a PNG with maximum compression is slow when the build uses libdeflate, and the extra time buys almost no size reduction. The maximum setting should give close to the smallest output without a disproportionate slowdown, so that saving large screenshots stays quick.

In WriteImageData, when the whole image is compressed at once and RV_HAVE_LIBDEFLATE is defined, the Compression setting is mapped to a libdeflate level: pcFast gives 1, pcMax gives 12, and anything else gives 7. The comment says these levels beat zlib's, but 12 is libdeflate's slowest level. On desktop screenshots, 11 and 12 save under 1 % over 10 and take up to twice as long, so pcMax pays heavily for almost nothing.

I will change only the pcMax level, from 12 to 10, and leave pcFast at 1 and the default at 7. I will also reword the comment so it states which zlib levels (1, 6 and 9) each one is compared against and why 10 is the cap. The rest of the path is unchanged: compressor creation, the WriteFail check, and sizing the buffer with libdeflate_zlib_compress_bound. The output is still a valid zlib stream, so readers are not affected. A test should check that a pcMax save still decodes to the same pixels as the source. It is probably worth confirming separately that the output is no larger than with zlib level 9.